When zul is closed while the playback page is downloading a record, the close question is just "Do you want to close zul?" and gives no hint that the download will stop. The question should warn that running downloads will end, so users do not lose a download without knowing it.

Today CZULMainWidget::closePrompt builds one fixed text, "Do you want to close %1?", filled with the app name. The only thing that knows a download is running is CPlaybackRecordList, through its m_claim, which claim() sets and release() clears once device, channel and name match. The main window has no way to reach that state. I will keep it in the shared CGlobalData singleton, in a set of lists that are downloading, and not as a bare flag or counter. A set keyed by the list pointer makes a repeated claim harmless, lets more than one list report, and makes "false" only drop that list. claim() reports true and release() reports false. A new destructor clears the entry if m_claim is still active, so a destroyed list does not leave a stale pointer that keeps the warning on.

closePrompt then picks a second translatable text, "Downloads are running and will stop. Do you want to close %1?", whenever hasDownloads() is true. The name stays inside one string so translators can place it. The playback tests should pin the state at each point. It is set after a download starts by file or by time. It stays set after a list clear, since only the download's own end releases it. It is unset after a cancel or a finished download. A main-window test should set and then unset a fake list, answer No, and compare both question texts, with the window still visible.